The menu bar window's status header always reads "Protected" with a green shield. It never changes, even when protection is incomplete. The header needs to reflect the real protection state and show a warning when something is wrong. Otherwise users get false reassurance.

Right now MenuBarContentView creates the status header inline inside the vertical stack and keeps no pointer to it. Nothing can reach it after construction. The header is also built from anonymous labels with fixed text, so it can only ever say "Protected". Now that the header can take a protection state and swap its title, tint, shield and warning line, whatever owns the window needs a way to push state into it. I'll keep a StatusHeaderView* member, construct it in the initializer list alongside the other child views, add it to the stack, and expose it through a statusHeader() accessor like addDomainView() and blockedListView(). That seems better than having the view look up services itself, because it stays a passive view.

The code that actually calls setProtectionState still needs a look. It is probably wherever the window is assembled. The quit button's constructor and its inset calculation also need to follow the new text-style API. A test should build the content view and confirm statusHeader() is non-null and belongs to the layout. It should also check that a degraded state shows the warning line, the attention title, and orange tint, and that a clean state hides the warning again.